When a view controller presents a modal and later dismisses it, only the modal's appearance callbacks fire. The covered controller never hears that it is going off screen or coming back. It should get willDisappear/didDisappear on present and willAppear/didAppear on dismiss, interleaved with the modal's callbacks.

Today presenting a modal runs the modal's load and appearance callbacks, and dismissing runs its disappearance callbacks. Nothing is sent to the presenting root, even though it is visually covered and later uncovered. Code in the root that pauses work or refreshes state on appear/disappear therefore never runs around a modal.

The ordering I want mirrors a transition. On present: modal.didLoad first, then root.willDisappear, then modal.willAppear, then root.didDisappear, then modal.didAppear. Dismiss is symmetric: modal.willDisappear, root.willAppear, modal.didDisappear, root.didAppear. So each "will" pair fires before either "did", with the outgoing side's callback first in each pair. The present and dismiss paths in the view controller implementation probably need to call the presenter's callbacks at those points. In the existing test I keep the rest as is (parentViewController, window, and the modal pointer being cleared) and replace the expected event vector so it pins down this full interleaved order.